The parser's shortcut searches for fence closers and HTML block ends are only checked against a plain scan in one situation: fences inside blocks, and HTML with rendering turned on. The first pass works differently. It sees raw input that may hold CR bytes and may lack a final newline, it probes for fences from every line start, and it checks HTML without rendering. Any divergence there would silently change how documents split into blocks. These paths need randomized coverage proving they give the same answers as a plain scan.

Today FencesMatchAPlainScan compares the scanning parser against a plain scan for fences, but the comment-worthy case is the first pass. It calls detail::fencedCodeBlock with render false on raw text, starting at each line start. That text can contain lone "\r" and "\r\n", and it may end without a newline. HtmlEndsMatchAPlainScan only calls detail::html with render true, so the non-rendering path that the first pass probably takes is never compared between ScanningParser and IndexedParser.

For fences I want a bare parser with only r and flags set to kExt95 as the reference. That way it probably has no look-ahead state and does a straightforward scan. I compare it with ScanningParser's p on the same slices. The random pieces should include backtick and tilde fences, single backticks, spaces, tabs, CR, CRLF and LF. On even rounds I drop the last byte, so inputs without a trailing newline and inputs cut mid-token both occur. I also want a fixed seed so any failure reproduces.

The loop has a trap. It advances with text.find('\n', j) + 1, which wraps to 0 when no newline remains, so it must break explicitly after handling the last line or it loops forever. The failure message should carry the text and the offset. For HTML, the simplest change is to run the existing comparison for both render values, with fresh buffers each time. Then the return lengths and any output must agree whether or not the call renders.